Opening a forward-only, read-only recordset for a SQL statement is possible today only through the employee/host-object helpers, although it has nothing to do with employees. Other code that reads rows, for example in a new host session, should be able to open such a recordset without depending on that employee helper module.

Today `OpenRows` lives among the employee helpers, next to `ZapisPracownika` and `FirstFieldAsLong`. It creates an ADO Recordset with `CoCreateInstance` on `CLSID_Recordset` and opens the SQL text on the connection as forward-only, read-only, command text. A null connection raises E_POINTER with the Polish "no database connection" message. A failed HRESULT other than E_NOINTERFACE goes to `RaiseHostFailure`, and a null result raises E_POINTER. None of this is employee-specific, so it belongs with the recordset value helpers (`RecordsetField`, `ReadRecordsetValue`, `WriteRecordsetValue`). I am moving the body unchanged rather than writing a second copy, so the error behaviour stays identical.

The recordset source needs an include of platform/com/ClassRegistry.h, probably for `CLSID_Recordset`. The declaration moves to the recordset header with its comment. The employee header includes RecordsetValues.h so existing callers keep compiling. Other users of `OpenRows` may need their includes checked. A test should confirm that the null connection still raises E_POINTER with the same message, and that a statement opens and its rows read as before.